NetworkLogger creates itself on first use and reads the "networkLoggingEnabled" setting straight from the process-wide SettingsStore. Nothing can choose which settings a logger reads. Tests that build their own logger write to the global store and share state with the rest of the process. The logger should be given the settings it reads when it is built, and the shared accessor should return the instance the application's startup installs. This would match the other shared services that are moving off hidden static singletons.

Today NetworkLogger::shared() keeps a function-local static made with make_shared of the default constructor. The constructor calls makeFolderThenReadSetting, which makes the log folder and then asks core::SettingsStore::shared() for "networkLoggingEnabled", falling back to false. The logger is therefore tied to the global store. The test fixture's makeLogger writes the flag into that global store before building a logger, so it depends on process-wide state even though each test has a TemporaryHome.

I want the constructor to take a const core::SettingsStore& and pass it to makeFolderThenReadSetting. The reference is read once and not kept, so I don't hold a shared_ptr. AppConfiguration keeps its store as a member because it reads settings repeatedly, but the logger reads once. The member initialisation order stays the same: log_ and strand_ come first, then the two paths, then isEnabled_, and the folder is still made before the read. shared() becomes SharedInstance<NetworkLogger>::get("NetworkLogger"), matching AppConfiguration, KeychainService, RealtimeManager and MPDServiceManager. The header gets a forward declaration of core::SettingsStore and an explicit constructor. The composition root then has to install the logger with make_shared and the real store, and I still need to check that installation happens before anything calls shared().

In the test fixture, each test should own a core::SettingsStore built on home_.settingsFile(). It must be declared after home_ so the home exists first. makeLogger sets the flag on that store and passes it in. The tests should confirm that a logger built from a store without the flag stays disabled, and that setting the flag on the injected store, not the global one, enables it.